Today a link's UDP datagram is only offered to it on the network thread after the engine has copied it into a packet and built a frame event. Acknowledgements are most of the traffic, so that copy and event construction are wasted on them. The datagram should be taken where it lies, before any copy, and only the ones not taken should become packets.

Right now TransThread::OnEvent receives every datagram as a NetPacket with a NET_EVENT_FRAME event marked kDatagramFrame. It then calls the protected takenOnNetworkThread, which looks the connection up in m_takers under m_takerLock. By that point the engine has already allocated and filled the packet, and a taken packet just gets released again. I want the engine to ask the handler first, so the handler interface gains a virtual TakeDatagram that defaults to false. TransThread overrides it publicly, keeps EXCLUDES(m_takerLock), and passes the raw bytes, length, ip and host-order port straight to takeFrameOnNetworkThread. The connId arrives as int32_t, so the lookup casts it to uint32_t. The datagram check in OnEvent goes away, because a frame that reaches OnEvent has already been refused.

The engine side then has to call TakeDatagram and skip the post when it returns true. Whether a malformed, not-whole frame is offered at all needs a look there. Tests should check that a taken datagram produces no event, that the frames left over keep their order, that ip and port arrive correctly, and that a taker stops receiving once its route is replaced or deleted. The TransThread tests need a helper that mimics the engine: offer the datagram first, then post it if it is not taken.